Today a long settings file costs far too much. Tens of thousands of lines, or a file that is mostly millions of empty lines, seem to take time and memory that grow with the square of the file's size, and anyone can write such a file. A settings path that is not a regular file, such as a named pipe, can also make the program wait for ever. Reading and changing a settings file should cost in proportion to its size. A path that is not a regular file should read as empty, and writing to it should fail with an error saying it is not a regular file.

The test suite for the ini reader already checks lookup, writes, erased sections, and that a failed write is reported with EIniFileError and loses nothing. Nothing checks how cost grows with file size. My guess is that the reader rebuilds or searches its line list in a way that costs quadratically, for example by scanning all lines on every lookup or copying the list on every change. The 20,000-line section and two writes in the new test would expose that. Opening the path as an ordinary file also probably blocks on a FIFO until some writer appears.

I want the test to measure peak memory growth, not wall time, because timing limits are flaky on loaded machines and under sanitizers. The project is getting a shared TPeakMemoryGrowth helper, which other tests also use for picture headers and annotation scripts, so this test can use it too. The first case writes a 20,000-line Colors section after a Settings section. It reads the section back with a lower-case name and checks the first and last entries, then reads every 997th key with an upper-case key name, so case-insensitive lookup stays covered. It then overwrites the last key and appends a new one, and checks that the file now ends with "Color19999=1\nColorNew=x\n". That shows the new key goes at the end of the section and the other section is untouched. The memory limit is 160 MiB for a file of about 330 KB. It is loose on purpose, because a sanitizer's quarantine holds on to freed blocks from all those reads.

The second case needs an edge of its own. Five MiB of bare newlines sit between two small sections. Blank lines are easy to overlook, and a reader that keeps an object for each line, or reallocates for each one, would balloon there. I read the value after them, rewrite the key before them, and read it back with a fresh TIniFile. Memory growth must stay under 64 MiB.

For the FIFO, I create one at Path with mkfifo, and TIniFile must still construct without blocking. ReadString must return the default value. WriteString must throw EIniFileError whose message contains "Not a regular file". I catch it by hand so that a wrong message is printed. Afterwards the path must still not be a regular file. A write that saves through a temporary file and then renames it would quietly replace the pipe, and the test forbids that. The form's script loader is getting the same "Not a regular file" wording, so the two stay consistent.

Apart from the test, the reader needs to check the file type with a stat-style call before it opens the file, and its lookup and update paths need to be made linear. I still need to look at the implementation to find exactly where the quadratic cost comes from.